The BMP writer in the test helpers is more complicated than it needs to be. It encodes pixels three different ways depending on bit depth, and the picture struct carries a hand-written constructor that adds nothing. I want the helper trimmed down so that every form still produces exactly the same file bytes, leaving less test-support code to read and maintain.

Right now `WriteBmp` has three pixel paths. Palette forms pack indices into bits. 24-bit writes `ColourAt` as blue, green, red by hand. Every other form packs the colour with `MasksOf(form)` and then calls `AppendLe16` or `AppendLe32`, chosen by `form.bits`. The 24-bit branch is really the same thing as the masked path. Under the default 32-bit masks, the packed value's low three bytes are blue, green, red in that order. So one path can serve 16, 24 and 32 bits: pack the colour, then push `form.bits / 8` bytes, low byte first. I still need to confirm that `MasksOf` actually returns those default masks for a 24-bit form, or the channel order breaks. After the change, `AppendLe16` and `AppendLe32` may have no callers left here, so I should check whether anything else uses them.

`Picture`'s constructor only stores width and height. Dropping it makes the struct an aggregate, and `Picture p{w, h}` keeps working. Giving `indices` and `colours` `{}` initialisers stops missing-initialiser warnings on that brace form. Any caller that uses parentheses still needs a look. The round-trip test that runs every form should pin down that the pixels come back unchanged.